The TTimeSeries header and its neighbouring sources and tests do not follow the project's agreed formatting style. Access specifiers sit flush left, some lines are too long, and short bodies and switch cases are crammed onto one line. Bring them into line so diffs stay clean and reviews focus on real changes.

This is a pure formatting pass with no change in behaviour. In the TTimeSeries class, public and private sit at column zero, where the house style probably wants a small indent. The ForEachTimeSerie declaration runs past the line limit, so its second parameter should wrap and align under the first. The companion sources have the same kinds of drift. Functions like Setup, Messages and IsEmpty are written on one line. The switch in AppendKeyParameters packs several cases and their breaks onto one line. Some multi-statement lambdas in the Keys test cases are squeezed onto a single line. One include is also out of alphabetical order.

I want to apply the formatter's output as-is rather than hand-tune individual spots, so that it stays stable on the next run. Nothing semantic may move. Declarations, signatures and member order stay identical. The existing key tests, such as "48-3_3" and "75 - 2_30 + 2", should still pass unchanged, and that is what confirms the pass is harmless.